The mixer's internal buffers — the float accumulators, their rounded integers, and the 16-bit PCM of the last tick — sit as public fields on the song class next to loader data and play state. Any code can read or overwrite them, and the header gives no clear picture of who owns which field. The song class should be reorganised so each field sits under its owner, and the mixer's buffers, along with one load's working state, become private. The mixer tests must still be able to inspect those buffers to check exact mixing, rounding and byte-order behaviour.

Right now TDmf exposes MixBuffer, MixInts and TickBuffer as public std::vector members, declared in one block together with the Header array, TrackStates, SequencePos and the other play-state fields. The header comment says only that the loader fills the song part while the sequencer and mixer keep their state here. Nothing stops a caller from resizing or writing a render buffer between ticks. The mixer tests rely on this openness. The end-of-sample tests in this file read song->MixBuffer[i] directly to check loop wrapping, non-looping voices that stop mid-tick, and reads outside the sample allocation. Other test files read MixInts and TickBuffer in the same way.

I'm regrouping the fields by owner. First come the song fields the loader fills: file path and name, Header, version, names, message, patterns, samples, length, Loaded and the Lock. Next comes the sequencer's play state: Playing, SequencePos, CurrentPattern, CurrentRow, TickCountdown, RowsPerBeat and MasterVolume. The mixer's buffers and one load's working state go into private sections. Callers that only need to know how much is buffered get a small public accessor, QueuedBytes(), which returns FifoBytes. Exposing the vectors behind public getters would bring back the same openness under a different name, so I'm not doing that.

The tests still need raw access to the accumulators and the tick bytes, because they assert exact float values such as 1499.0f * GainOf(255). They also check rounding of halves to even and little-endian byte order. I'm adding a test-only probe, TDmfMixerProbe, with static MixBuffer, MixInts and TickBuffer functions that take the song by reference. The class needs to befriend it. That puts the test access in one named place instead of keeping whole fields public. In this file, every song->MixBuffer[...] becomes TDmfMixerProbe::MixBuffer(*song)[...]. The indices and expected values stay exactly the same, because the mixing itself does not change. The memcmp comparison in the reference test needs .data() on whatever the probe returns, so the probe should probably return the underlying container by reference.

There are edge cases to keep in mind. The buffers are empty until the first mix, so the probe must not allocate anything. The tests call MixTick before reading, which fills them through AllocateRenderBuffers. Voice fields such as Position and Active stay public on the voices, and those assertions are untouched. Any production code outside the class that touches these buffers will stop compiling once they are private. I still need to check the player and any render or output paths for such uses, and move them behind member functions.

The tests already pin down the behaviour, and that behaviour must not move. Looping voices wrap by the loop length and still play the end frame. A voice ending mid-tick goes silent after its last frame and is deactivated. A voice already past its end at tick start stays silent even when looping. Out-of-range reads and a null Data pointer count as zero while Position keeps advancing. Running the whole mixer suite unchanged, apart from the accessor spelling, shows the refactor is behaviour-neutral.